Each message symbol record is allocated and freed on its own with new and delete. A large run creates and removes thousands of them, which costs an allocation per symbol and makes teardown walk the whole list. Symbol records should be owned by the per-run compiler state and released with it. Insert, remove and lookup must behave exactly as before, including lookups after many removals.

Right now InsertSymbol does `new (std::nothrow) MsgSymbol{}` and calls OutOfMemory(kSymbolMemory) on null. RemoveSymbol frees `compiled` and then deletes the record. FreeSymbolTable walks symList, freeing `compiled` and deleting each node as it goes. I want MsgCompilerState to hold a SymbolPool that owns every MsgSymbol. InsertSymbol will take records from the pool. RemoveSymbol will return them to it. FreeSymbolTable will free each `compiled` buffer while walking the list, then clear the pool in one call. Reading `s->next` after freeing `compiled` is fine, because the node is still alive until Clear. The pool's New has to return null on failure so the existing OutOfMemory path still works. It probably also has to give zeroed records the way `MsgSymbol{}` does, and that needs a check in symbol_pool.h.

The risk is that a slot freed by Delete is handed out again by a later New. NameIndex erases by pointer, so it must not keep a stale entry that would match a reused record. A test should insert a few thousand names, enough to grow and collide in the name index, and remove every third one. It should then check that removed names give nullptr and that the remaining ones keep their msgNum, and finish with ExpectConsistent.